The bladeRF timed-transmit path is hard-wired to a single transmit channel, but the device is gaining a way to stream channel 0, channel 1 or both in each direction. Timed transmit start has to enable whichever channels were chosen. It also has to refuse plainly when two channels are selected, because libbladeRF would place those timed bursts at the wrong times.

Right now startTimedTx turns on the transmit side with api.enableModule on kBladeRfTxChannel, a fixed single channel brought in through a using-declaration from detail. The plain transmit and receive paths are moving to enableStreamChannels(direction, on) and streamLayout(direction), so the timed path should call the same helper. Then whatever channel set streamedChannels_ holds for TX is brought up, and the now-unused using-declaration can go. I'd rather reuse that shared helper than add per-channel enableModule calls here, so all start and stop paths agree on which channels are active.

Two channels is the hard case. libbladeRF 2022.11 advances a two-channel burst's timestamps by samples rather than pairs. Bursts would start late and overlap, and padding on my side can't fix that. So when streamedChannels_[1] is 2, I refuse before any configuration and point the user to one channel, or to two without timestamps. That check has to come after the early return for an already-running stream, so a timed stream that is already up still reports success. A test should pin down that a two-channel TX selection makes the timed start fail without enabling anything. A one-channel selection, including channel 1, should enable exactly that channel.